The test facts for the heron applet say nothing about its camera simulator. Tests can't check the simulator's pixel rate, clock tick, pixels per buffer word, line and frame limits, or the maximum pixel frequency that the node publishes. Add these values so simulator behaviour can be pinned down like the board, debug and config facts.

Today heronFacts points at kBoard, kDebug and kConfig, and nothing describes the camera simulator. That leaves simulator tests to hard-code numbers or skip the checks. The facts struct gains a simulator pointer, so this file needs a constant for heron and the pointer wired in. The values are a 1000 MHz top rate, an 8 ns tick, 8 pixels per word, a line limit of 131088 pixels including the gap and a frame limit of 65536 lines. One subtlety is that the node publishes the rate as the largest double below 1000 MHz, not 1000 itself. So pixelRate is 999999999.9999999 and pixelFrequencyMax is 999.9999999999999, with a comment saying why, so nobody "rounds" them later.

I keep this as a separate facts block, the same way as the others, rather than folding it into BoardFacts, because the simulator is its own node group. Every other AppletFacts instance also has to fill simulator, or be checked for null by its users. That still needs a look. A test should compare the published PixelFrequency maximum exactly with pixelFrequencyMax, and compare the line and frame bounds exactly as well.